When a later medicines file gives an older code a different new code, the RIPS records move to the new code. The recorded code pair does not follow, though, so it keeps naming the old replacement. Nobody is told about this. The pair should always name the code the records went to. The change should be reported as a warning in the task's report (text table and JSON) and on the error output, once per change.

The report file keeps, per task, counts, omissions and errors. `InformeEjecucion` can record errors through `informaError` on the open task, but it has no way to record something that changed without being an error. The medicines loader is about to start updating an existing pair and needs to tell the person about it. Not every such case is a failure, so putting it under errores would be wrong. I'll give `TareaInforme` a list of avisos and add an `avisa` method that appends to the current task. Like `informaError`, it does nothing when no task is open.

In `TablaDeInforme` I print each aviso as its own line under the task key, passed through `EnUnaLinea` so multi-line text cannot break the table. Unlike errors, I don't cap the number shown. In `JsonDeInforme` I add an avisos array next to errores. Retaining warnings while a batch is open, so an undone and rewritten batch warns only once, happens in the context's `avisa`, not here. A test should check that the task's avisos hold exactly the expected texts in order after a batched load.